The shape tests each repeat the same generic checks by hand, such as area-light samples landing on the surface, hits lying inside the object extent, and u/v staying in range. This duplication is uneven across shapes. These invariants should be checked in one shared place, and each test should keep only what is specific to its own shape.

In CoverageIsWidthTimesLength, every curve case checks covered area and area(). It then loops over sample values and asserts that each point from s->sample lies within 0.15 of the x axis and within 1 of the origin in x. That loop is a hand-written version of a property every shape should have: a sample lies on the surface. The patch and subdivision tests carry similar copies, with objectExtent().contains checks and u/v range checks. Keeping them in one helper means the property is defined once and applies to all shapes the same way.

So I remove the curve sampling loop and keep the coverage and area assertions. The shared check probably lives in a helper like expectConsistentHits, which the patch test now calls. I still need to confirm that the curves are run through it too, so the ribbon's sampling stays under test. That helper should pin down that samples land on the surface with a matching normal, that hits fall within the extent, and that parameters stay in range.